LINE INPUT reads every file as text in some encoding: a byte order mark, else UTF-8 when the bytes are valid UTF-8, else Windows-1252, and then maps the result to code page 437. Files holding plain code page 437 bytes, such as files a program writes itself, come back altered or fail with a mapping error, because their high bytes are taken as Windows-1252. Unmarked bytes should come back exactly as they are. Text should be decoded only when its encoding is clear, either from a byte order mark or from UTF-8 that maps cleanly.

Today CFileSystem::ReadLine always builds a CTextDecoder from the file's TextEncoding(), reads characters through it and passes each one to AppendCP437. DetectEncoding falls back to EEncoding::ANSI for any unmarked text that is not valid UTF-8. So "caf\x82", which is code page 437 for "café", is read as Windows-1252. Its \x82 becomes a character that is not in code page 437 and raises "Can't map unicode character to CP437." That makes the Windows-1252 fallback the wrong default for a QBasic file, whose native bytes are code page 437.

I am splitting byte order mark detection out of DetectEncoding as ReadByteOrderMark, so the mark can be checked on its own. The file info then decides a line encoding, which is empty when the bytes should pass through. When it is empty, ReadLine has no decoder. It reads raw bytes with the stream's own ReadByte and appends each byte unchanged. The CR, CR LF and LF handling and the string space limit still apply, through a shared readChar lambda. I keep ANSI detection in DetectEncoding for other callers. The malformed check now runs only when there is a decoder.

The tests should pin down five cases. Code page 437 bytes pass unchanged, with a lone CR still ending the line. Unmarked UTF-8 holding a euro sign, which code page 437 lacks, comes back as raw bytes. UTF-8 with its mark is decoded to \x82. The existing UTF-16 and unmarked UTF-8 cases still decode. The euro error test now needs a UTF-8 mark, because only marked or decodable text reaches the decoder, and there an unmappable character must still be an error.